When the program is copied elsewhere with nothing beside it, the California call window falls back to a fixed UTC-8 zone without saying so, which puts it an hour off in summer. It should use the system time-zone database (honouring TZDIR) and report on standard error when it cannot.

Today `loadCaliforniaZone` reaches America/Los_Angeles through a time-zone library loaded from libtradeloom-tz.so. A lone copy of the binary cannot find that library, so it quietly takes the fixed UTC-8 zone. Rather than keep a shared library that has to travel with the binary, I read the zone file itself through the C library. I set TZ to ":" plus the file's path only for the duration of each lookup, call `tzset`, and take `tm_gmtoff` from `localtime_r`. TZ is then put back or removed, so neither the rest of the program nor a child process sees another zone. This relies on the program having one thread.

The directory is TZDIR when set, else /usr/share/zoneinfo. I add an overload taking `zoneDir` and a `Writer&` so that the fallback warning can be directed to a chosen writer. Through the existing entry point the warning goes to standard error once per process, and the report keeps its form. `toSys` takes the offsets a day on either side. A repeated wall-clock time takes the earlier instant; a skipped one takes the instant of the change. A test should run a copied binary under faketime in July and in January, and once with TZDIR pointing at an empty directory, checking `california_now` and the exact stderr message.